Several long lines in the SBML-to-reaction test table and in the model/SBML generator helpers run past the project's column limit. Running the formatter over these files rewrites them, so anyone who formats touches unrelated lines, and later reviews get noisy. I want these files to already match the formatter's output, so that a format pass leaves them untouched. Nothing about behaviour may change: every test input, expected output and generated text must stay byte-for-byte the same. The only purpose is to keep the tree formatter-clean.

The `WrittenCases` test in `SbmlToReaction` is one table of cases. Each case has a name, an SBML document and an expected result, which is either the reaction text or `nullptr` when parsing should fail. Most documents are built with the `document(reaction(...))` helpers, and modifier lists are pasted together from `kCatalyst`, `kInhibitor` and literal fragments. Several entries were written as one long line, such as "catalyst and inhibitor", "only an inhibitor", "empty modifier list", "untagged modifier is a catalyst", "carriage returns" and "end of text inside a reaction". Those lines go past the width the formatter enforces. The generator helpers `generated_model` and `generated_sbml` have the same problem. Some of their `text +=` and `s +=` concatenations were wrapped by hand at points the formatter does not choose.

So the problem is layout, not logic. I can think of three ways to fix it. One is to raise the column limit, but that changes the rule for the whole project to suit a few lines. Another is to fence the test table with formatter-off markers, which would keep the hand layout but leave a region nobody can reformat. The third is to accept the formatter's output, and that is what I want. The table is still readable after wrapping because each case stays a brace-enclosed triple. The generator code gets longer, but its shape stays clear.

What I have to watch is that rewrapping changes no strings. C++ joins adjacent string literals at compile time, and several fragments here depend on that. One is the multi-line modifierSpeciesReference literal in the "modifierSpeciesReference, sboTerm before species" case. Another is the reactant/product block in `generated_sbml`, where literals sit next to each other between `+` operands. The formatter only moves breaks between tokens, so these pieces still join the same way. I will still read the wrapped `generated_sbml` body closely. After the rewrap it alternates between `+ std::to_string(...) +` and runs of adjacent literals, and I need to see that no `+` moved into a literal or dropped out. The attribute text, including the `mainsubstract` spelling, has to come out exactly as it does now, because the benchmark input depends on it.

In the test table I also need to confirm that no expected string moved to another case. "only an inhibitor" and "empty modifier list" both expect `""`, and the wrap moves that empty string onto a different line than before. It must still close the same brace. The "carriage returns" and "end of text inside a reaction" inputs keep their `nullptr` expectations. The `kHead`-based replace in the quoting case is left alone, since it already fits.

Nothing else needs to change. No identifiers, helpers or expected outputs are touched, and the comments between cases stay where they are. Other sources in the project may have the same overlong lines, and they probably deserve the same pass. That still needs a look, and it does not block these two files.

The test for this change is the existing suite. `WrittenCases` should pass without any change to its expectations, because every input and expected text is the same string as before. The benchmarks or tests that call `generated_model` and `generated_sbml` should produce the same output. A formatter run in check mode over both files should then report nothing.